The interface that every piece of file-handling code goes through, and that tests subclass to inject failures, has a name suggesting it only covers file input and output. In practice it wraps the raw system calls the code makes: opening, locking, positioned reads and writes, syncing, and more. The name misleads anyone writing a new test double or a new caller about what belongs behind it. I want it, its forwarding base class, its default instance and its header renamed so the name says what it is, with behaviour left exactly as it is today.

Today the seam is `FileIo`, declared in io/file_io.h, with `systemFileIo()` handing out the real implementation and `ForwardingFileIo` as the base that tests derive from. In this test file, the `set` helper takes a `FileIo&` that defaults to `systemFileIo()` and passes it to `patchRom`. Three doubles derive from `ForwardingFileIo`. `FailingFromIo` fails every pwrite from the nth on with EIO. `PointCheckingIo` checks that the restore point is already stored before the first ROM write. `ReplacingIo` renames another file over the ROM at the first fsync after a write. Each of them calls the base's pwrite or fsync to pass the call through.

The problem is only the name. Elsewhere the same interface carries flock and open, and it sits under code like `namesNonEmptyFile`, which deals with stat results. "File IO" undersells that and invites confusion about whether something like a rename or a signal-sensitive write belongs in it. I will do a straight rename rather than adding an alias beside the old names. An alias would leave two spellings living side by side indefinitely. A clean rename lets the compiler find every use.

The rename reaches every user. That includes `LockedFile`'s constructor and member, `writeAll`, `readWholeFile`, `RestorePointStore`'s list, record, setState, load and store, the CLI entry points `runZentraxStats`, the patch-subject fixture, the fuzzer's denying double, and the other test doubles. Include lines move to the new header. Where the include order was alphabetical, I keep it that way. I will leave the fault-injection class name `FaultyFileIo` alone and only change its base and comment. Renaming it would touch many more tests for no gain, though it may deserve a look later. In this file, the default argument of `set`, the three base classes, and the qualified base calls all need the new names.

No behaviour changes, so no new test is needed. The existing tests are the check. Each double marks its pwrite and fsync with `override`, so if a signature drifted during the rename it would fail to compile rather than quietly stop intercepting. After the rename, the rollback test, the point-before-first-byte test and the replaced-file test should all still pass unchanged. That shows the forwarding calls still reach the real system calls.